The "large" test video, 640 x 480 and shown on screen at 444 x 333, comes out of its resize with blurred block edges. That makes it hard to judge from what is shown whether the picture was scaled down cleanly. The fixture should keep its blocks' edges sharp after the resize.

Right now the fixture setup builds large.avi with NumberedVideo::make and passes mpeg4 plus "-vf scale=640:480". ffmpeg's default scaler interpolates, so the hard edges of the numbered blocks come out as soft ramps before the video is ever shown. When the test looks at the picture displayed at 444 x 333, it can't tell the app's own downscaling blur from blur that was already in the source. I could loosen whatever tolerance the check uses, but that hides real smoothing problems. Asking the scaler for nearest-neighbour sampling with "flags=neighbor" keeps the blocks crisp at 640 x 480 and leaves the codec and size unchanged.

The mpeg4 encoder may still soften edges a little. If the enlargement is not a whole-number factor, nearest-neighbour may also give blocks slightly uneven widths, which the checks should tolerate. The portrait, wide and upright fixtures keep their default scaling, since they test orientation rather than sharpness. The line gets too long, so I wrap the call. A test should check that the on-screen picture still shows distinct block boundaries at its 444 x 333 size.